Opening the side view again while it is maximised un-maximises it, because it is always forced back to normal size. A maximised view should stay maximised, a minimised one should come back, and the view must still rebuild its contents every time it is requested.

Right now the handler in WireSideView calls showNormal() on the view's QMdiSubWindow unconditionally. That restores a minimised window, which is good, but it also knocks a maximised one back to normal geometry, which throws away the layout the user chose. I want showNormal() only when isMinimized() is true, and a plain show() otherwise, so the maximised state survives. Then setActiveSubWindow(sub) brings it forward either way.

There is also a duplicate FormActivate(). It is called inside the branch that creates and sizes a new subwindow, and again at the end. The trailing call is the one that matters. When the subwindow is already active, setActiveSubWindow probably does not fire activation again, so the rebuild has to be done explicitly there. I drop the inner call and keep one unconditional call after activation, with a comment saying why. A test should cover three cases: a maximised view stays maximised, a minimised one is restored, and an already-active view still gets rebuilt.